Loading an image file treats data that falls outside the chip inconsistently. HEX and S-record data outside the image is refused, but a raw binary that is too big is silently trimmed, with only a warning. Oversized raw binaries should fail by default, with a message giving the sizes. A `--cut` option should let the user ask for out-of-range data of any format to be dropped with a warning, so nothing is lost by accident.

Today `loadImageFile` refuses HEX and S-record data outside the image and names the line and the address. A raw binary that does not fit is instead cut, with a warning on `messages`. A raw binary smaller than the chip also only gets a warning. Silently losing the tail of a binary is the worst of these outcomes, because the chip then gets programmed with a truncated image. I want one rule for all formats: data outside the chip fails. For HEX and S-records the error names the address and the line. For a raw binary it names the sizes or the bytes that do not fit. I add a `cut` flag to `ImageFileOptions`, next to `format`, `offset` and `fill`, defaulting to false. When it is set, out-of-range data is left out with a warning instead of refused. I prefer one flag across formats over a raw-only exception because the user's intent, "trim to the chip", is the same whatever the format.

Edge cases: with no chip size, bytes of a raw binary that a negative offset puts below 0 are still dropped with a warning, as before. A raw binary smaller than the chip stays accepted but gets a note giving both sizes. The `--cut` command-line parsing and the raw-binary and record loaders need updating, which I still need to look at. Tests should pin down three things. An oversized raw binary fails without `cut`. With `cut` it loads trimmed and a warning is produced. A HEX record past the chip fails without `cut` and is dropped with `cut`.